When the serial device behind the main port is unplugged or otherwise disappears, the console only shows "Port Closed", or nothing changes until something tries to use the line. The operator cannot tell a lost device from a port they closed themselves, and does not know when it happened or what to do. The connection field should say that the device went away, which device and port, at what time, and that plugging it back in is enough. Workspaces should be able to add what the loss cost them. All of this should clear once the port opens again.

Today MainPort knows about opening and closing only through its own jobs. openFromJob reports "Port Closed" with the reason for a failed open, close() emits "Port Closed" with an empty tool tip, and setPortIsOpen is a trivial setter that workspaces call when they open the port themselves inside a job. When the serial layer itself closes the port and clears PortIsOpen because the device vanished, nothing on the user-interface side hears about it. m_portIsOpen stays true and the connection field keeps its old text. The line thread has a lineLost signal carrying a LineLoss with the COM number, the device name and the time, but MainPort never connects to it.

I connect LineThread::lineLost in the constructor to a private slot. The slot clears m_portIsOpen, keeps the loss in a std::optional, drops old notes and emits "Port Closed" with a tool tip built from the loss. I keep the text "Port Closed" and let the tool tip carry the explanation. Every workspace already treats that text as a closed port, and changing the text could break the rules where a failed reopen or a stop phase writes its own text. The tool tip names the device as "name (COMn)", or just "COMn" when there is no name, and gives the time as HH:mm:ss. After that come any notes workspaces added through addLossNote. Duplicate notes are ignored, and notes are only accepted while a loss stands.

The loss has to stay visible until the device really comes back. So the tool tip for a failed open, whether the port text is rejected up front or the open itself fails, puts the loss first and the open failure after it. toolTipWith joins the two with a newline and falls back to whichever one is present. close() now emits lossToolTip() instead of an empty string, so closing a port that was already lost doesn't hide why the line is down. The loss and its notes are forgotten only on a successful open. That is why setPortIsOpen moves out of line: both openFromJob and workspaces that open the port themselves go through it, and it resets the loss only when open is true. A failed reopen therefore keeps the loss. Notes added after the last emission show up from the next connection text on. I accept that rather than re-emitting on every note.

Other work still needs a look. Each workspace that cares should call addLossNote, for example to say a list may be incomplete. I also need to check that workspaces writing their own connection text while a loss stands use lossToolTip(). And LineLoss and the lineLost signal must be declared so that MainPort's header can include them. Declaring lastLoss() in the header gives callers read access.

A test should fire lineLost and check three things: portIsOpen() becomes false, "Port Closed" is emitted with a tool tip naming the device, the port and the time, and a nameless device shows only COMn. It should check that a failed open after the loss gives the loss text followed by the failure reason, and that close() keeps the loss text. It should also check that repeated identical notes appear once, that notes added with no loss are ignored, and that setPortIsOpen(true) or a successful open clears both the loss and the notes.